A transverse Mercator definition whose PROJCS and GEOGCS names are both empty is currently treated as the local grid, so every coordinate passes through unprojected. It should project exactly as the same definition with names does. Its display name should never be empty: when the text names no coordinate system, the name should come from the text itself, matching what ShortName gives.

Today CKvPRJParser::Parse fills m_projCSname from a helper, CoordinateSystemName. That helper returns the first non-empty name among COMPD_CS, PROJCS and GEOGCS, and an empty string when none of them is named. The projection classes take an empty name to mean the local grid. So a well-known text with valid projection parameters but no names silently becomes the identity mapping. I could special-case the empty name where the projection is built, but an empty name still means "local" in other places, and those would have to be found one by one. It is simpler to make sure the parser never produces an empty name. ShortName already gives a name for any text: probably the compound, then projected, then geographic name, and the text itself when none is present. Using it keeps the compound-wins order and leaves the local meaning of empty in place. That makes the old helper unused, so I drop it.

The test builds a TM text with an empty PROJCS name and blanks the GEOGCS name too. It then checks that a projection exists, that IsLocal is false, and that Geo2Proj gives exactly the same easting and northing as the named kWgs84Tm9. It also checks that GetProjCSname after Parse equals ShortName of the same text.